The tests seed rows by writing raw INSERT statements against DM->Db(). Each test file spells out its own column lists for Clients, TimeHist and other tables, so the same seeding is written many slightly different ways. That makes tests noisy to read and fragile whenever the schema changes. Test files should instead seed rows through one shared set of helpers, so setup reads as intent rather than SQL.

In this OpenTable test file, two places seed data by hand. AlreadyOpenReturnsFalseAndDoesNothing inserts a Clients row with ClientID and Name. DamagedTableIsRepairedAndOpenKeepingReadableRows inserts a bare TimeHist row with only LoginID, to check that the next ID is kRows + 1 after repair. Other test files already declare their own local AddClient, AddTime or Exec wrappers with differing defaults. For example, one sets Active to 1, and another uses RETURNING ID where a third uses lastInsertId. I'm moving all of this onto a shared Seed.h. Its AddClient(id, name) and AddTime(login, ...) are the calls this file needs.

Here I include Seed.h and swap the two ExecSql calls for AddClient("C1", "Acme") and AddTime("bob"). The second case matters. AddTime with only a login must still insert exactly one TimeHist row, and it must let SQLite assign the ID, so the MAX(ID) check still pins that IDs of lost rows are never reused. AddTime probably fills in defaults for the other columns, which is fine as long as it writes one row. The first test must still see rowCount() of 0 and no messages after the client is added. Other files drop their local helpers or rewrite them as thin wrappers over the shared ones.